The trash deletion tests include a case where seven files of a walk changed since the search. It pins the exact failure box: the count, the first five names in the walk's order (f7 down to f3), and "et 2 autres." That ties the suite to the walk order and to the summary's presentation details. The suite should stop fixing this presentation in this file.

The case in TrashDeletionTest builds folder b with seven files f1 to f7. Each has a twin c1 to c7 at the root, grouped under size "4", and each b file is rewritten with same-size, different bytes so every drop is refused. The test then expects a single box that starts "7 fichiers n'ont pas pu être envoyés dans la Corbeille :", lists inRoot("b\\fN") with refusal(name) for N from 7 down to 3, and ends "\net 2 autres.". It also expects seven log lines and seven children left under b. The reversed order only holds because the test assumes a specific walk order. The cap of five and the "et N autres." wording are presentation choices in the box-building code, so any rework of that summary breaks this test even when the refusals behave correctly.

I drop this test rather than loosening it, for example by sorting names or checking only the count. The per-file refusal behaviour is already covered by the nearby cases on changed, missing or self copies, such as DuplicatesOfADirectoryKeepAFileChangedSinceTheSearch. If the summary format changes along with this, a new test for it probably belongs with the code that formats the box, and that still needs a look. Nothing else in this file refers to the case, and the neighbouring tests stay as they are.